Every DLL the Windows shell loads goes through a plain `LoadLibraryW`. The Windows search order can pick up a same-named DLL from the current folder or elsewhere on the search path instead of the intended one. WebView2Loader.dll should come only from the program's own folder, and system DLLs like ole32, shcore and the COM runtime modules only from the system folder.

Right now `create_webview2` builds an absolute path from `program_folder()` and passes it to `LoadLibraryW`. The system DLLs in the COM runtime resolver, the DPI-awareness fallback and the per-thread COM setup are loaded by bare name, so Windows searches its normal list of folders. An absolute path fixes where the loader itself comes from. It does not control where that DLL's own dependencies are resolved from. A bare name leaves the choice entirely to the search order.

I'd rather not repeat `LoadLibraryExW` flags at every call site, so I'm putting two helpers in one shared header: `load_library_at` for a file at a known path, and `load_system_library` for system DLLs. The callers stay as they are. They still check for `nullptr`, and `create_webview2` reads `GetLastError()` for the error message, so the helpers have to leave the last error intact on failure. A test should confirm the WebView2 program still starts, with its loader found next to the executable.